Dropping files onto the source list breaks when a file name is not valid UTF-8, for example a Latin-1 "café". The dropped path names a different file, or none, so the document is not found. A dropped path should keep the exact bytes of its name.

Today droppedPaths takes each local URL's toLocalFile(), and that decodes the percent-encoded path as UTF-8. A byte like %E9 that is not valid UTF-8 therefore turns into a replacement character. The resulting QString no longer encodes back to the real name, and later file-system calls then point at nothing. The rest of the engine probably goes through LocalFileName::encode/decode so that every QString maps back to the on-disk bytes. Drops should use the same mapping: take the fully encoded URL path, percent-decode it to raw bytes, and run those through LocalFileName::decode.

I only do this when the URL has no host. A URL with a host is a network path, and toLocalFile builds the "//host" form for it, so I keep using toLocalFile there. The trailing-slash trimming and the empty check stay as they are. A test should drop a URL with a raw %E9 byte together with '?', '*' and a space, and check that encoding the result gives back the exact bytes. It should also check that an ordinary UTF-8 name containing '#' comes back unchanged.